The constants shared by the plain 8x8 transform twins and their vector kernels are still written as if SSE2 were the only vector tier. The header carries SSE2-only data layouts, namely the pmaddwd operand tables and a 16-byte alignment on the forward rounders, and its comments speak of "the SSE2 kernels". We are adding a wider vector tier, including kernels that handle two blocks at once. The shared header should hold only the numbers every tier needs, so that all tiers provably compute with the same values and the plain twins stay bit-identical to every one of them.

The header defines the fixed-point weights per row class, CLASS_WEIGHTS, built with MakeRowWeights. Next to them it defines FORWARD_ROUNDERS, added before the final shift by 4, and INVERSE_ROUNDERS. It also holds SSE2 plumbing. The MaddWeights struct, InterleaveWeights and CLASS_MADD_WEIGHTS rearrange each 4x4 RowWeights matrix into two pmaddwd operands of eight 16-bit lanes. FORWARD_ROUNDERS is declared alignas(16), presumably so that an SSE2 kernel can load its rows with aligned loads. Those layouts suit 128-bit registers and one block at a time. The wider kernels work on two blocks and keep rows in 32-bit lanes up to the quantiser, so they will probably want the weights arranged differently. That makes the interleaved tables belong to the SSE2 kernel rather than to every consumer.

I would rather not add a second layout for the new tier beside the first and grow the header per instruction set. I want it to keep only the neutral numbers: CLASS_WEIGHTS, FORWARD_ROUNDERS and INVERSE_ROUNDERS. Each kernel can then derive its own lane arrangement from those. So I drop MaddWeights, ClassMaddWeights, InterleaveWeights, MakeClassMaddWeights and CLASS_MADD_WEIGHTS here, along with the alignas on FORWARD_ROUNDERS, and I make the comments speak of vector kernels generally. Because every arrangement is computed from the same CLASS_WEIGHTS in constexpr form, no tier can drift to different values.

Before dropping anything, I need to check every user of CLASS_MADD_WEIGHTS and FORWARD_ROUNDERS. If the SSE2 kernel still uses the interleaved form, the table has to move into that kernel's source or be rebuilt there. Any aligned 128-bit load of FORWARD_ROUNDERS would fault whenever the table lands off a 16-byte boundary once the alignment is gone, so such loads must become unaligned or read from a kernel-local aligned copy. Other parts of the kernel set are changing alongside this. The scalar lane helpers gain psraw and por forms so the plain twins can mirror the new instructions. The encode and decode entry points also gain wider variants.

Tests should pin down that every tier detected on the processor, SSE2 alone and SSE2 with AVX2, matches the plain twins exactly. That includes sparse and DC-only blocks, the full 16-bit range, saturating extremes, and tables of every quality and of special floats. No kernel may touch the guard words around its one or two blocks. The quality-hundred quantiser case should also hold for the pair kernels.